The multiplier search accepts only a power of two as its modulus. Asking for a prime modulus or any other M is rejected with "--modulus takes a power of two from 2^… to 2^…". The search should accept any modulus from a small minimum up to 2^128. A search should also be able to drop multipliers whose spectral figures fall below a chosen floor, given as --min-figure F with 0 < F < 1. The usage messages need to describe these rules correctly. Otherwise users are turned away, or told about limits that no longer apply.

Today the usage-error describer words its messages around the power-of-two case. kBadModulus names the range using kMinSearchExponent and kMaxSearchExponent. kBadMultiplierBits says "from 4 to E, the exponent of the modulus". kBadCandidates says "2^(K-4), the number of multipliers of K bits". kSearchWithoutModulus asks for "--modulus 2^E". Once the parser accepts any modulus between kMinSearchModulus and 2^128, and takes the bit range and candidate count from the candidate space instead of the exponent, each of these messages is wrong for a general M.

I rewrite them to state the general rule and keep the power-of-two rule in parentheses, since that case stays the common one. The modulus message prints kMinSearchModulus with %u and writes 2^128 as text, because the parser's upper bound is Natural::PowerOfTwo(128) and is not a named constant. The multiplier-bits message gives a range from 2 to the bits of M - 1. That wording is my reading of what the candidate space's bit range allows, so I still need to check it against Bits(). The candidates message speaks of "the number of multipliers in the range", which matches the parser's bound from RangeSize. I considered keeping separate messages for power-of-two and general moduli, but one UsageFault carries a single subject string, so one sentence covering both cases is simpler.

The parser now reports kBadMinFigure, so the switch needs a case for it. Without one, the function falls through to the empty return. The message gives the open interval 0 < F < 1 and echoes the rejected text. A test should feed a bad --min-figure (empty, 0, 1, or trailing junk) and check that exact text. It should also cover a non-power-of-two --modulus below the minimum, and check that --search without --modulus names "M". kMinSearchExponent and kMaxSearchExponent may now be unused, which is worth a look.